The mixer code in snd_mix is hard to follow. Its boolean for the first-voice-stores optimization is called `cleared`, but it is set after a voice writes into the buffer even when nothing was cleared. That reads as if it tracks a memset, which it does not. The divisor 8064 in snd_mix_volume is also unexplained. Rename the flag and document the constant so later readers don't misread the logic. Behaviour must stay exactly the same.

In snd_mix, each chunk loops over the audible voices. The first one either stores directly with mix_voice<Into::kStore>, or, when interpolating, memsets the buffer and then adds through snd_mix_voice_interp. Every later voice adds. The flag that records "someone has already written" is called `cleared` and is set to true after any voice. For the non-interpolated store path nothing is ever cleared, so the name misleads. The final memset, which runs when no voice played, reads as "clear if not cleared", and that hides the real invariant. I'll rename it to `stored` and add a short comment saying it marks that a voice has already written into the buffer. Every use changes together: both interp and store branch conditions, the assignment, and the post-loop memset. Rewriting the branches is not justified when a rename is enough.

In snd_mix_volume, 8064 is 128 × 63. The expression scales volume × master by 255/128 and divides by 63 in one integer step. Splitting it into separate divisions by 128 and then 63 would give the same floored result, but I'll keep the single division and only add a comment. There are no logic changes, so existing mixer tests should pass unchanged. It's worth pinning the case with no audible voices, which gives a zeroed buffer, and a single non-interpolated voice, which is stored rather than added.